Today, saving or copying files reports its result as "maybe a failure": nothing means success, and a present value means something went wrong. Tests and callers therefore read inverted, with EXPECT_FALSE meaning "it worked", which is easy to get backwards. Saves should report a result that says plainly whether it succeeded and, if not, which file failed and why. Reads already report this way.

Right now app::fillWorkingFolder, core::appendLines, saveLines, saveFile, ensureFileExists, the chosen-printer save and printCards all return something optional-like that is truthy on failure. Reads already return core::Result with ok() and failure(). That mismatch is why a test for a failed save says EXPECT_TRUE, while a read right beside it says ok(). I want the write side to return core::Result<void> so the truth reads the same in both directions. Keeping the optional and just renaming it would still leave the truthiness backwards, and adding an ok() helper only on the optional would be a second, parallel vocabulary.

Every caller has to flip. Checks that used to rely on truthiness now ask ok(), and failure->path becomes failure().path. The full-disk table's std::function signature changes, and that assignment needs Result<void> to be default-constructible and assignable, which is worth checking. The printer choice seems to belong under settings rather than cards, so the read-only test should follow that. The tests should pin down that success gives ok(), and that a failure still names the file with native separators (quick.dat for an unreadable shipped folder). They should also check that the user's changed ravelov1.ini stays untouched.